Child windows currently reach into the main window to do main-window things. The console's exit button looks up the "File > End" menu action by object name, and the update-progress window searches for the MDI area to centre itself. This breaks silently if names or layout change. Child windows need a supported way to end the program exactly like the menu does, to learn the status bar height, and to get the client area's on-screen rectangle.

Right now frmConsole::onToolbar handles "exit" by calling shell::MainWindow(), finding a QAction named "mnuende" and triggering it. If that fails it closes the main window, and with no main window it closes itself. frmAUpdate uses findChild<QMdiArea*> and mapToGlobal to build a rectangle for centring, and falls back to main->geometry(). Both depend on internal object names and widget structure. MDIForm1's mnuende handler is an inline lambda calling CloseApplication() and emitting programEndRequested(). The header already exposes a MainServicesProvider interface registered by the main window, so I'll extend it with endProgram, statusBarHeight and clientAreaRect. Free functions forward to the provider when one is registered.

Return values without a provider: EndProgram returns false so the console can fall back to close(), StatusBarHeight returns 0, and ClientAreaRect returns an empty QRect, which frmAUpdate checks with isEmpty() before moving. I'll turn the mnuende lambda into MDIForm1::endProgram so the menu and EndProgram share one path. A header forward declaration of QRect is enough. Tests should confirm the fallbacks without a provider, and that EndProgram runs the same shutdown as the menu.